The malformed-state fuzz variants do not cover two cases. One is a base64 "value" attribute on a PARAM that already has a "value" which is not a number. The other is a base64 count small enough to pass any allocation limit but whose decoded state no longer fits the gate's bound. Both should be exercised so state loading stays robust.

The variant builder already loops over names and elements. For each it adds a "base64-name-element" entry through withAttribute with a base64:a count, then goes on to the numeric value table (exponent-overflow and others). That covers oversized base64 counts in general. It does not cover JUCE seeing a second "value" attribute on OutputGain's PARAM when the first one, set through withQuoted to "x", is not a number. It also lacks a count such as 9000000 that stays under any allocation limit but still produces a state too large for the gate's bound.

I am adding two named variants next to the existing base64 ones rather than widening the loop, because both are single, specific shapes. The first reuses smallCount so the base64 decode itself is cheap. The test should pin down that loading either variant is rejected or clamped cleanly, with no crash and no oversized state.